The artwork generator writes every frame piece, button strip and the default icon at their designed pixel size only. On high-density screens the program then has to scale these small bitmaps up, and the window frame, title bar and title-bar buttons look blurry or blocky next to crisp text. Each of these pictures should also be written at twice its designed size, under the usual "@2x" name, and drawn again at that size rather than enlarged afterwards. Thin lines such as the title's top row, its edge columns and the rounded corners should keep their designed weight, and the gradients should come out smooth.

Today the frame code builds each picture pixel by pixel at its designed size. The title bar takes a fixed table of colours, one per row, which the function titleRows fills in once for each Look. A separate pass then punches the rounded corners into the image with magenta and edge-colour pixels. side and bottom shade by designed column and row. defaultIcon and buttonStrip paint with a QPainter in designed coordinates. A local save helper writes the icon and each button strip once as a PNG, and the frame pieces are saved once with QImage::save directly.

The new requirement is a second, doubled copy of every picture. The generator's main file now provides writePicture, which takes a name and a Drawing, calls it at scale 1 and scale 2, and saves the second result with "@2x" inserted before the extension. So every drawing here has to become a function of scale, and every call site has to go through writePicture instead of save. The save helper then has no callers and can go.

The painter-based pictures are easy. I create the image at size times scale and call p.scale(scale, scale), and the existing drawing code works unchanged. The glyph lambdas keep their designed coordinates, and a 2-pixel pen becomes 4 device pixels, which is the right weight. For the pixel-built pieces I loop over device pixels X and Y and derive the designed pixel as X / scale and Y / scale. In side and bottom the colour depends only on the designed column, row or ripple, so each designed pixel becomes a solid block. That keeps the borders exactly as heavy as designed.

The title bar is harder. A per-row table cannot give smooth gradients at scale 2, and simply repeating each row would double the banding. I replace the table with TitleShades, which holds the four colours, and a function titleColour(shades, row, y). The designed row picks the band, and y is a fractional height within the bar. That height is the centre of the device row in designed pixels, (i + 0.5) / scale - 0.5, so it equals the row itself at scale 1. Each band's fraction is clamped to 0..1 so that sub-rows near a band's edge cannot go past its end colours. The top row returns t.top regardless of y, so it stays one designed pixel thick. At scale 1 the fractions work out to those of the old table (for example (y - 1) / 3), so the designed-size images should come out as before, which is worth checking by comparing bytes.

The corner cut moves inside the pixel loop and is keyed on the designed row and column. This keeps the magenta region and the one-pixel edge-colour rim at designed size, scaled as blocks. The edge columns are handled the same way. The five buttons turn into a table of Strip entries, each holding a name, base colour, cell count and a std::function glyph. One loop then drives writePicture for all of them, because writing out five nearly identical lambda-wrapped calls is noisy. This needs the functional and algorithm headers.

A test should check several things. Each picture at scale 1 should match its previous bytes. Each @2x file should have exactly double the dimensions. In the doubled title, device rows 0 and 1 should both be the top colour. Magenta should appear exactly where kCornerCut says, in 2x2 blocks. Within the body band, adjacent device rows should differ, showing a real gradient rather than repeated rows.